When the instance lock is already held, the only way to learn who holds it is a ready-made description string such as "process 4242 (name)". Callers that need the holder's numeric PID, for example to decide whether the holder is a known process, have to parse that text. The lookup of a process name from its PID is also buried inside that function, so nothing else can reuse it. The PID and the name should each be available on their own, and the existing message should stay the same.

Right now `lock_holder` does three jobs. It scans /proc/locks for the entry matching the lock file's inode, preferring an exact match and falling back to `same_inode`. It then reads /proc/<pid>/comm through a FILE* with fgets, and finally formats the message string. On any failure to find a holder it returns "another process". The PID is only ever turned into text, so a caller that needs the number gets nothing usable.

I'll split it into three pieces. The /proc/locks scan becomes `lock_holder_pid`, returning a long: -1 when /proc/locks can't be opened or fstat fails, otherwise the holder, or `same_inode` if there is no exact holder. That result can still be negative when nothing matched. The comm read moves into `process_name(int)`, which returns an empty string for pid <= 0 or on any read failure. It uses open plus `read_retry` into a 32-byte zeroed buffer, reading at most 31 bytes so the buffer stays terminated, and strips the trailing newline. A raw fd also lets it keep the existing file's close-on-exec behaviour. `lock_holder` then just puts the two together, so its output keeps the same format: "process N (comm)", without the parentheses when the name is empty.

The header has to declare `process_name` and `lock_holder_pid`, because `lock_holder` calls `process_name` before it is defined in this file. I also need to check that `read_retry` and the fcntl headers are available here. Tests should cover four things: `process_name(getpid())` is non-empty and has no newline, `process_name(0)` returns "", `lock_holder_pid` returns the forked child's PID while the child holds the flock, and the `lock_holder` message text is unchanged.